Many forms still spell out the same fonts, palettes, alignments and button faces for their text boxes, captions, buttons, scrolling pages, compasses and coordinate read-outs line by line. These should become named shared looks that form authors call on a row, such as caption() or closeButton(). Looks must also stay strictly about appearance. Today the standard combo box look also switches on event propagation, which is a behaviour decision that belongs to the row. The tests should hold every look, old and new, to the same rules.

The look test calls expectFixed once per look. For each look it checks three things: applying it changes some property, two fresh controls end up the same, and applying it a second time changes nothing further. The comparison covers every property of the class through settingsOf. That function turns pixmaps into images and drops any value that does not equal itself. The test says nothing about which properties a look may touch. It also cannot notice two looks that come out identical.

I am moving a large set of new looks out of line: plain panel text, caption, small caption, button label, list item name and detail, the distance bar, datum and grid parameter names, the scrolling page, the close button, the flat toggle button, coordinate display, the standard map compass, and more. I want the test to catch the two mistakes this work invites. The first is a look reaching into what the row owns, which I am listing as geometry, enabled, visible, content, text and eventPropagation. The second is two looks of one class that end up identical, which would mean one of them is redundant or was copied by mistake. So expectFixed now takes all looks of one class together. It checks each look's row-owned values against a plain control and compares each result with every earlier one, reporting both names when two match.

The row-owned rule immediately catches the standard combo box, because its look sets event propagation to true. I am taking that out of applyStandardComboBox instead of exempting it. Behaviour should not hide in a face. BehaviourStaysWithTheRow then changes meaning: a standard combo box now leaves propagation off, and a row that wants propagation calls eventPropagation() itself. The old "keeping" case that overrode it to false no longer makes sense. Every form that uses standardComboBox and relies on propagation needs an explicit call. I still need to go through those forms.

ZelTextArea creates a problem for settingsOf. It probably exposes its document as a QObject pointer property. Each fresh control has its own document, so "differs between fresh controls" would fail for reasons unrelated to the look. I am excluding any value whose meta type carries PointerToQObject. Such a property names an owned object, not a setting. The small caption look comes in a ZelTextBox and a ZelTextArea overload, so the text area appears in the test as its own group. The scroll area and compass each get a one-look group, and the compass header include goes away from the looks header in favour of forward declarations.

panelText used to go through the row's own palette and font setters because texts of several classes wore it. It now calls applyPanelText, which takes a ZelTextBox. I still need to check whether any non-text-box row calls panelText, since that would no longer compile.

The test should also pin one small fact about coordinate entries. Setting the Standard sub-type leaves coordSubType equal to what a plain entry has. This way a look that writes Standard is known to be indistinguishable from leaving the sub-type alone, and coordinateDisplay's distinct settings have to come from somewhere else.